The feed charts in the design report are drawn by a stopgap SVG writer of their own, not by the shared chart module, so they look different from the section drawing's style, and their ids would clash when several feeds share one page. The aperture chart labels an H-plane curve even when there is none. The gain budget's losses of a few dB vanish at the foot of bars tens of dBi tall. Each feed's aperture and budget charts should be described for the chart module so that it draws them, with the losses readable.

Today this file carries its own small SVG writer: a fixed 720 by 360 canvas, hand-made tick steps, a frame, polylines and a legend. apertureChart, patternChart and budgetChart each return a finished SVG string. The comment at the top already calls this provisional until the shared chart module is merged. Now that the page can call chart::svg with an id that carries the feed's number, the writer here has to go. The three functions should return descriptions, a chart::Chart or a chart::BarChart, and leave the drawing to the module.

The pattern chart leaves this file altogether. FeedReport.patterns becomes an optional chart::Chart that the app fills from the far field through the pattern writer, so the cuts, the -3 dB line and the cross-polar curve are described in one place for both the pattern files and the report. I drop patternChart here, and the header drops it too; the page then calls chartSvg on feed.patterns directly.

For the aperture chart I build a Chart with a radius axis from 0 to the last radius and a relative-power axis ending at 0 dB. The old code took apertureRadius.back() without checking and floored the range at -60 dB using only the E-plane. I want the floor to come from the lower of the two planes, held to at most 40 dB down and rounded down to a multiple of 10. If nothing lies below 0 dB, the axis falls back to -10. If the radius list is empty, or its last value is not positive, the axis ends at 1. The second series is added only when aperturePowerHDb is non-empty. In that case the first series is named the E-plane, with the radial field, and the second the H-plane, with the azimuthal field. Otherwise the single series is just "power", so no legend entry describes a curve that is not there.

The budget is where the real display problem sits. The old axis always ran from a rounded minimum that included 0, so a waterfall from about 30 dBi down to about 28 showed two towering bars with slivers between them. I treat the chart as a waterfall only when both directivity and gain are known. The old code started from the directivity even without a gain, and it drew a realised-gain bar from 0 even without a directivity. In a waterfall I set the low end of the axis under the gain by one and a half times the total loss, or by at least 1 dB. Otherwise each term starts from 0 and the unit is plain dB. The key tests now use ends_with on "/total" and "/taper", so they match whole path segments and not any key that merely ends in those letters. Each bar is labelled with the last segment of its key, falling back to the term's label, and carries its value text. The realised-gain bar gets its own colour.

To round the ends I ask chart::ticks for the step the module would choose. I floor the low end to that step and raise the high end by a little over a third of a step, so the value over the tallest bar fits. If the axis still comes out empty or inverted, I force it to span 1. The <limits> include goes, since nothing here needs infinity any more.

Tests should pin down the following. The aperture floor is -40 for a deep null, -30 for a -23 dB edge, and -10 for a flat field. There is one series when the H-plane is empty. In a waterfall the first bar is the directivity and the last is the gain, with taper and total left out. Without a directivity the taper appears and no gain bar does. Bar labels are the key's last segment. The budget axis in a waterfall starts below the gain rather than at 0.